How a call reaches a service record and gets routed on that service's destination code has almost no test coverage. We only check a few special cases, such as night mode. For each destination kind we want to pin down three things: what the calling port A is told last, which state the call ends in, and what the service port itself sees. The kinds to cover are new dial tone, direct-in (from an intercom and from an analogue extension), mode-file select (loaded and not loaded), user access, day mode, and an unknown destination, which should also be logged. Separately, cancelling a call while it rings should end both sides as cancelled and free its timeslots.

When a caller dials into a service entry, the call controller looks at the service's QXT record, switches on its dst code, and does something different for each one. Depending on the code it restarts dialling, sets direct-in, loads a mode file, refuses access, or signals a tone. At the moment only a handful of scenarios built on ServiceRig, such as the night-mode one, check any of this. So any of these branches could change what A receives or which clo_state the call lands in, and no test would notice. I want each branch fixed by a test before anyone touches that code.

The checks have the same shape every time. I build a service with Service(0, type, dst, "9"), adjust the record or the environment, call Install(), Reach the service, and then look at A's commands, State(), and the service port's commands. That fits a parameterised suite better than eight copies of one TEST_F. The file already uses that pattern for the priority cases, with a case struct, a PrintTo that forwards to PrintCase, and ValuesIn. Following it keeps the file consistent, and a name generator based on each case's name makes failures readable. Each case gets a setup callable taking the rig and the service record. That is enough to set the caller's qxt_type to 11 for the intercom direct-in case, fill in DirectInBody, ModeSelectBody or DayNightBody through as<>, replace env_.load_mode_file, or set config_->header.day_mode.

For A I compare only the tail of its command list. The earlier commands come from dialling and seizure, and they would make each case fragile without saying anything about routing. Before slicing I assert that the list is at least as long as the expected tail, so a short list fails cleanly and never builds an iterator before begin(). The service port normally takes no part in the call, so the default expectation is just "Seizure 0 10". The one exception is user access. That refusal happens before the routing drops the service, so the service also receives "CallTerminate 9". I make that case override the default and leave a comment explaining why.

The two direct-in cases differ only in where the caller comes from. From an intercom with a request set, A gets "SetDirectIn 1" and then dialling restarts. From a plain analogue extension the call ends with "CallTerminate 1" and goes to Disconnect. Mode select splits the same way on whether load_mode_file returns true for the file number. Day mode with mode 2 and the header's day_mode of 1 should tone-signal A and stay in BSeizure. An unknown dst (21) should give A just "EnoughDigits" and stay in BSeizure.

The log line for an unknown DST does not fit the table, because the other cases have nothing to say about logging. I put it in its own ServiceRig test that counts the exact message "CLO: #11 Seized and QXT with unknown DST. Call number = 9" and expects it once.

I also want a BasicCallRig test for cancelling a call while it rings. It puts ports 0 and 1 into Ringing, calls clo()->Cancel with the reference's generation from port 0, and Settles. Both ports should end with "CallTerminate 7", and ReservedTimeslots() should drop back to 0. The timeslot check is what catches a cancel path that tears the call down but leaks its reservation. All of this is test code only. Helpers such as PrintCase, record_ref and the body types are already used elsewhere, though I still need to confirm their exact signatures match how I call them.